A fetch can get stuck at a server that answers and then goes silent. A stop from the launcher does not reliably end a transfer that is waiting to connect, waiting on the head or waiting in the body. That holds for fresh and resumed fetches and for whichever transport runs next. A file fetched over several servers also has no overall limit: each silent server can hold it for its full receive time-out. I want a stop to end any such wait at once. I also want one bound on how long a file may go without data, counted across all servers, after which the fetch gives up and logs that it did.

Today every fetch test runs under a fixture-wide set of short socket time-outs. That hides the problem. A stalled transfer ends at the short receive time-out, so nobody sees whether a stop would have ended it sooner. Per server, the receive time-out is the only limit, so a file spread over several servers that each send nothing can wait for the sum of those time-outs. For the head and body waits I want to check in the tests, nothing ends them unless the stop flag reaches them.

The fix has two parts. First, the stop flag has to be checked wherever a transfer can block, and neither transport may clear it, so it survives the hand-over from one transport to the next. Second, I want a no-progress bound that belongs to the file rather than to each server. Making the receive time-out shorter is the obvious alternative, but it would punish slow servers that are still sending. A per-server bound would still multiply by the number of servers. So the no-progress bound runs across the whole call to GetFileFromServers. Once it has run out, no further server is tried. The log should say plainly "No data for N ms, gave up" with the URL.

The tests change to match. I am dropping the fixture's ShortSocketTimeouts member from the fetch and socket transfer fixtures. Tests that rely on short waits, like the stalled-server receive time-out test, will create their own. That means ShortSocketTimeouts must accept explicit values: a connect time-out, a receive time-out and now a third value for the no-progress bound. It should also be usable with the default connect and receive values, so the bound can be tested on its own.

For the stop test, I cover two routes: an endless head, and a body that stalls after 100 bytes for 60 seconds. I run each with resume set to 1 and to 0. A helper thread sleeps 300 ms and then sets the cancel flag. Every case must return kFetchCanceled, and I clear the flag after each case so the next one starts clean. The receive time-out stays at its default, so only the stop can end these waits; a hang would show up as a stuck test.

For the bound test, two servers both stall before sending any body byte, and the bound is 1500 ms. The call should fail with kFetchFolderFailed, probably the result it gives when no server delivers. The log must show the give-up line for the first server's URL. The second server must have had no request for the file, which pins down that the bound covers the file, not each server.